Printing a group's contents crashes when any member slot is empty. Both the info dump (PrintInfo) and the recursive tree printer (printGroup) assume every entry in the members array is set. They should still print the list, showing a blank name for an empty slot and not descending into it, so groups with gaps can be inspected.

Right now PrintInfo loops over numMembers and reads members[i]->name for each entry. printGroup does the same and then reads m->numMembers to decide whether to recurse. Neither checks for a null entry. The array can probably end up with null slots, for example after ReallocateArrays grows it or while a group is only partly filled, though I still need to check that. When that happens, either function dereferences a null pointer. The selectedAction line in PrintInfo already handles this by printing an empty string when the pointer is null, so I'll follow that style and guard every member access the same way.

In printGroup the empty slot keeps its own line, showing its index and prefix with an empty name, so the numbering still matches the real array positions. The recursion check also tests for null before it reads numMembers, which means an empty slot is never descended into. I don't want to skip null entries silently, because that would hide the indices. A test should build a group with a null member in the middle and a nested group after it. Printing it must not crash, the null slot must appear with a blank name, and the later indices and nested prefixes must stay correct.